Several built-in function handlers, including the test helpers that log calls, declare their instance casts on the same line as the function signature. That line is long and hard to read, and it does not match how the rest of the code is formatted. Each cast should sit on its own line in the body, with no change in behaviour.

Right now LogFunction and AnswerFunction take CVariableOwner pointers for self and other. Each turns them into CInstance pointers with AsInstance, and those casts are packed onto the signature line right after the opening brace. This is probably left over from the handler signature being moved from CInstance to CVariableOwner, where the casts were added in place to keep the bodies untouched. It works, but the lines run long, any formatter would break them apart, and the bodies now begin in the middle of a line. I'm putting each AsInstance declaration on its own indented line after the brace. The bodies keep their logic, so the recorded calls still carry self->id, other->id, argumentRelative and action. I'm not folding the casts into a helper or changing the signature, because that would be more than a layout fix.

The same pattern shows up in other handlers: dispatch logging, grid, motion, path, instance activation and RunNested in the executor test. I'm changing those the same way so the code stays consistent. A new test isn't needed. The existing tests that check logged calls should pass unchanged, and that shows the behaviour is the same.